The file-sharing API can hang when a result callback calls back into it. When `start`, `startAndLaunchDoUpdate` or `stop` refuse a request, for example "already connected", "already disconnected" or "RYN not connected", they report the result while still holding the API lock. If no worker thread is free, that report runs the callback on the caller's own thread. A callback that then calls start or stop tries to take the same lock again and blocks.

Beyond that one bug, the locking in this component should be declared so the compiler can check it. In particular, the server pointer is read in many places without its lock.

Today every lock here is a plain `std::mutex`, taken through `lock_guard` or `unique_lock`, with `std::condition_variable` for waits. `start`, `startAndLaunchDoUpdate` and `stop` each take `apiLock_` for the rest of their body after any port check. On their early exits they call `report(done, code)` with that lock still held: code 0 when already connected or disconnected, `LXTP3_ERR_COMMUNICATION` when the terminal is not connected. When no worker thread can be spared, `report` runs the callback inline. The callback may call start or stop, which tries to take `apiLock_` a second time and deadlocks. Meanwhile `server_` is written under `serverLock_`, but most readers read it bare: `connectServer`, `stopServer`, the upload, list, download and delete workers, `withServer` and `echoLoop`.

For the re-entry I will split each entry point in two. The inner half holds `apiLock_`, makes every state decision and launches the worker as before. Instead of reporting, it returns an `std::optional<int>`: a code means "refused, report this", and nullopt means nothing to report now. Nothing is reported when a connect or disconnect is already in progress, or when the worker owns the result. The outer half reports only after the scoped lock is gone.

I prefer this to a recursive mutex, because that would let the callback's start run in the middle of the outer call's state change. I also prefer it to unlocking by hand before each report, which scatters unlock calls across several exits. The port range check already sits outside the lock and stays there. A comment should explain why the refusals wait for the lock to be released.

For checking, I will move to the project's `Mutex`, `AutoLock` and `CondVar` from the service primitives. I will mark the fields with `RYN_GUARDED_BY` and the functions with `RYN_REQUIRES` or `RYN_EXCLUDES`. The public start, stop and echo entry points get `RYN_EXCLUDES`, so the analysis flags any path that calls them with the lock held. Once `server_` is guarded, the bare reads no longer compile, so they go through a `server()` accessor that presumably takes `serverLock_`. That keeps them readable without extra scopes. `serverState` already locks and stays as it is. Several callers still check `server()` and then use it in a second read. That is no worse than before, since stops run in their own turn, though it deserves a look.

The process-wide `g_instanceLock` becomes a `constinit ImmortalMutex`. The existing comment already asks for a lock that is constant-initialised and has no static destructor, because workers may outlive static destructors. The annotation then names its `.m` member. `CondVar` waits take no predicate, so `Turns::wait` becomes a loop of `while (serving_ != ticket) cv_.wait(m_)`. `echoLoop` had used `wait_for` with a 100 ms bound. I will keep a single `Deadline` of 100 ms across wakeups, loop while `exitEcho_` is false, break once `leftMs()` reaches 0, and pass only the remaining time to `waitFor`. A spurious wakeup then cannot stretch the slice. `notify_all` becomes `notifyAll`.

The header needs `service/primitives.h` and `<optional>` instead of `<mutex>` and `<condition_variable>`. It also needs the three decide functions and the annotations on `Turns`, `Workers` and `FileSharing`. Other users of the same pattern, such as the services session and the UDP exchange, probably want the same conversion so the analysis covers them too.

A test should force the inline-report path and call `stop` from the callback of a refused `start`, for example start while already connected, and the reverse. Both must return without hanging. The in-progress cases should still report nothing. `Turns` should still serve tickets in order and skip abandoned ones. `stopEcho` should still end the keep-alive loop within about one slice.